The quaternion/compass record decoder still formats its output with printf-style format strings. This covers the Movebank line start (version, zero-padded key, tag number), the rate and temperature fields, and every quaternion and magnetometer entry. Other decoders are moving off format strings to typed output, and this decoder should follow for speed and for output that does not depend on locale. The text it writes must stay byte-for-byte the same. That includes the separators, field widths and two-decimal rounding, the per-orientation signs of the magnetic axes, and the split into separate quaternion and magnetometer files for Movebank output.

Today `write_movebank_start` prints the decoder version, the key padded with zeros to ten digits, and the tag number in a single printf, then the ISO time with microseconds. In `decode_quatcmp`, the Movebank branch prints ",%.2f," of the rate into the quaternion stream. Into the magnetometer stream it prints the rate and the temperature (raw value times `kTemperatureScale`), both with two decimals. Each entry then goes out through one of four format strings. The choice depends on Movebank versus plain CSV and on `bottom`. Each string hard-codes which magnetic axis is negated: for bottom mounting it is z, otherwise x. Every entry parses a format string, and "%.2f" uses the C library's locale-sensitive conversion. The stream now has typed writers, and fixed-point output goes through `to_chars`, which is documented to give the same digits as "%.*f" in the C locale. So I can drop printf here without changing the bytes.

I want to stop duplicating the entry layout four times. I compute `mag_x` and `mag_z` once: the sign depends on `bottom`, and the negation happens on the widened int, as the old "%i" arguments did. I pick the separator once: a space for Movebank, a comma otherwise. Then I write w, x, y and z with the same width-specific writers as the old conversions (`put_hi`, `put_i32`, `put_hhi`). The magnetic axes go to a reference that is the magnetometer stream for Movebank and the quaternion stream otherwise. In the CSV case, a comma joins the two halves on one line. After that, the quaternion stream gets a newline or the separator. For Movebank, the magnetometer stream also gets a newline or a space.

I consider the reserve/commit style that burst samples now use. It writes into a reserved span in one go, which is faster for tight sample loops. Here, though, fields of mixed widths are split across two streams, so plain put calls are simpler and still avoid format parsing. The per-entry cost is probably dominated by other work anyway.

There are some edge cases to keep straight. `e.y` stays written as a signed char value. Negating a magnetic value of -32768 has to give 32768. The old code did that through an int conversion, and the new code does too because the negation is on int. Unnegated `e.mag_x` and `e.mag_z` were printed with "%hi". They now go through `put_i32`, which gives the same text assuming those fields are 16-bit, and I should confirm the field types. A slightly negative temperature must still print as "-0.00", the way "%.2f" does. The key must keep its leading zeros.

A test should decode quatcmp records in Movebank and plain mode with both `bottom` settings. It should compare the output byte for byte against the printf output, including the magnetometer file and the final-entry newline. It should include extreme quaternion and magnetic values, rates and temperatures that round at the second decimal, and a small key that needs padding. The other decoders moving to the same writers need the same kind of check.